The records store can list, show and summarise runs, but there is no way to take a selection of runs out whole, for a spreadsheet or another system. `records list` prints only some columns, as a table meant for reading, and drops the run id, the operator and the record file. I want `records export` to write every column, one row per unit's run, chosen by the same filters as `records list`. It should give CSV with `--csv` or JSON with `--json`, and be refused with a clear usage message when neither is given.

Today the records command takes list, show, yield, cpk, import and sync, and `List` builds its `TRunFilter` inline from unit, sequence, station, verdict, since, until and limit. Its rows hold the start, the unit (or "-" when there is none), the address, the verdict, the sequence, the station and the why. Nothing in it carries the run id, the operator or the path of the record. Those are the fields another system needs to join the data back to its own.

The plan is to make export a sibling of list. I'll move the filter building out of `List` into a `Filter()` that both call, so export honours exactly the same selection. I'll also add "export" to `Takes` with the list filters plus "csv", and add "csv" to `Filters`. I could have given `list` a `--csv` switch instead. But list's columns are chosen for a person at a terminal, and export is meant to be the whole row. Keeping them as separate operands leaves list's output as it is. With `--json`, export can reuse list's JSON table. With `--csv`, it writes ten columns from run_id to record through a new `CsvTable` on the output class.

Edge cases live mostly in the CSV. A "why" text can carry commas or quotes, so `CsvTable` quotes a field that holds a comma, a quote or a line end, following RFC 4180. A passing run has an empty why, and an empty station or operator must stay empty (",,"), just as list leaves an empty station; only an empty unit becomes "-" there. `Prepare` rejects export without either format with "records export needs --csv or --json". Filters that export doesn't take are caught by the existing `Takes` check before the store opens.

Other places change too. The `csv` option's bits gain `RecordsBit` and its help text gains the export meaning. The records line in the commands table gains "export", and so does the "is none of" message. The header needs `RecordsStore.h` in place of the forward declaration, since `Filter()` returns a `TRunFilter` by value. The table-driven CLI cases get a usage-error case for export without a format.

In this file I'll extend `TestOfTwoUnitsRecordsEachOnItsOwn`. It already imports two unit records and knows their run ids in `ids`. After the import I'll run `records export --csv --unit SN-A` against the same store and match stdout with a `std::regex`, which the file already uses. The start time and the record path vary from run to run, so the pattern needs some give. The header must match exactly. It is followed by one row: the first run id, a non-empty start, sequence Short, station and operator allowed empty, SN-A, address 1, PASS, an empty why, and an absolute path ending in "-SN-A-Short.json". Anchoring with ^ and a final "\n$" pins down that the unit filter leaves exactly one row, and that SN-B's run doesn't leak in.

While I'm in the file I'll let the formatter settle the lines it wraps. Those are the `LateScanCases` entries, one argument group per line; the long `find` string concatenations in the interrupted-scan and bus-list tests; and the comment alignment after `FramesReceived()`. None of that changes what those tests check.